The hardware-block tests pin down more than we mean to promise: writing a negative well depth, and parsing a completely empty card file into a default description. The force-model test helper also still takes an optional spring model we no longer want. The tests should cover only the supported behaviour.

WriterBytes walks a table of depths and expects exact lines. 20 gives "WellDepth_mm 20", 18.123456789 gives "18.1235", 1234567 gives "1.23457e+06", 0.00001 gives "1e-05", and -3.25 gives "WellDepth_mm -3.25". A negative depth is not a real hardware value, so I am dropping that row rather than locking in how it prints. ValuesByPositionShortLinesAndShortFiles has an entry where "" parses to an empty HardwareDescription. The file with only "##HARDWARE" and the standard lines, which also expects a default description, already covers the short-file case. I am removing the empty-string row instead of adding special handling, because the wanted outcome is a narrower contract, not new behaviour.

The helper CardForceModel loses its SpringModel pointer and the SimCard.h include. ForceModel is then built from the offsets, the coefficients and the hardware only, and the comment now names only `hardware` as needing to outlive it. Every caller that passed a spring still needs a look. The remaining rows, including the by-position row with the "x\ny" header, should keep passing unchanged.